Salary and advance payments can book figures that are no longer what the screen shows. If another workstation moves the books to the euro while an advance is being typed in leva, the amount has to be shown converted, with its currency label updated, and confirmed before anything is booked. If an earning is entered elsewhere after the month was loaded, the salary window must reload and show the new list and totals before asking to pay. "Покажи" should reload the month at any time. After the changeover, the window should show the earnings to the cent beside the whole euro it pays, and the changeover question and the help page should explain this. Everything paid must be exactly what the window shows.

Today the salary window disables "Покажи" once an employee's month is loaded. The existing tests assert this in the pay test and in the first-month test. The trouble is that nothing then brings the loaded month up to date. When I press pay, the question is built from whatever was read at load time. If another workstation posts an earning for the same month in between, the list and totals on screen are stale. What gets recorded probably no longer matches what the user agreed to. The advance entry has a similar weakness. An amount typed while the books are in leva may be booked as it stands, even though another workstation has meanwhile moved the books to the euro.

For the advance, I want the same behaviour the quick-services window and the inspection dialog are getting. On recording, the entry checks the books' currency. If it has changed, the entry says so with proposedAmountsConvertedMessage(kLeva, kEur), converts the field, relabels "Сума (лв.):" to "Сума (EUR):", and stays open without booking. A second press then books the converted figure. The test types 50 and expects 25,56 to be shown. It expects −25,56 in paymClerks and −25,56 in euro in kasa, and the dialog to be still rejected after the first press. Refusing the first press, rather than silently converting and booking, keeps the rule that only what has been shown gets paid.

For the salary, I would rather re-check at pay time than lock records or keep "Покажи" disabled. Pressing pay re-reads the month. If the records differ from what was loaded, the window reloads the list and totals, says salaryChangedMessage(), asks nothing and pays nothing. The test moves the totals from 370,60 to 410,60 this way. "Покажи" becomes always enabled so the user can reload on purpose. A second posting followed by "Покажи" brings the totals to 430,60. The next pay then asks payQuestion() once and records minus 100, percent 431, zaplata 800. Both old assertions about the disabled button have to be flipped.

The changeover introduces a rounding gap. Unpaid earnings are converted up to the cent. The first euro salary then pays the month's earnings in whole euro, as salaries paid whole leva before. In the worked case, 250,60 лв. and 120 лв. come to 189,49 EUR. The salary pays 189, the advance becomes 51,13, and zaplata is 409,03. A user seeing only 189 would think money vanished. So the salary list needs an extra "Заработено" column right next to SalaryEarnings, holding the figure to the cent. I locate it by header and check that it sits one column away.

Edge cases matter here. The salary row shown with the question must already carry the to-the-cent figure beside the whole one. The test catches rowsInserted during the question and expects 189,49, 189 and 546,9 in one row. After paying, the record row keeps both figures. The window has to open on a session rebuilt after the changeover. The month under test is the one before today, so the changeover counts see unpaid earnings.

The explanation also has to reach the user before and after the changeover. changeoverQuestion, built from changeoverCounts, must mention "цели евро" and an amount of 0,50 EUR. The help page "Заработка_и_изплащане_на_заплати" must say the same. I pin down both texts, the messages, labels, converted amounts and booked rows. Inspection recording is changing alongside to read the technician's share from settings, but that is covered by its own tests.